When the server is running its polling passes, an administrator's request to re-read the base settings (SIGHUP) can be put off for a long time, perhaps indefinitely. The end of the terminal information command, where the dialog is shown, can be stuck the same way. Both wait for a moment when no pass is in progress. Because each pass now starts right after the previous one ends, such a moment hardly ever comes. Both actions should run reliably between two passes, soon after they are asked for, without waiting blindly for a gap.

Today `TakeOverSettingsCommand` re-arms a 500 ms single-shot timer whenever `Busy` or `jobRunning_` is set. The terminal-info poll simply returns while `Busy` is set and tries again on its next timer callback. Both assume that `Busy` is false for noticeable stretches. But `TickDone` clears `Busy` and then, when the timer drives the passes, starts the next pass at once. So the idle window is only a moment inside `TickDone`, and a poller has almost no chance of landing in it. Waiting on `Busy` has to be replaced by something that `TickDone` itself runs, before it starts the next pass.

So I keep a queue of pending work in the server and add `WhenIdle`. It runs the work at once if `Busy` is false, and otherwise queues it. `TickDone` clears `Busy` and then drains the queue while `Busy` stays false and the server is not shutting down. A waiter that makes the server busy again, such as a take-over setting `Busy = true`, stops the drain. The rest of the queue then waits for that waiter's own `TickDone`. For this to work, the take-over's completion must call `TickDone` instead of only clearing `Busy`. That way the remaining waiters and the next pass continue after it. If the drain leaves the server busy or shutting down, `TickDone` returns before starting a pass. A running job is a different kind of wait, so it keeps the 500 ms retry.

For terminal info, the poll timer is stopped and deleted before the rest is queued, so the work is queued only once. The rest moves into `ShowTerminalInfoResult`, which checks `shutDown_` itself because it can run later than it was asked for. Tests should check that a take-over requested while passes run back to back actually completes. The soak test's take-overs exercise this, and a seeded generator makes a failing run reproducible. Tests should also check that the terminal-info dialog appears while passes run continuously.